When the user's configuration file is damaged, the program keeps only what it could read, and the next save overwrites the file with that. A copy of the damaged file is meant to be kept first, but today it can overwrite an existing name or write through a link there, and the save goes ahead even when no copy was made. The whole damaged file should be kept aside, owner-only, without touching any existing file. If that fails, the user should be told why and nothing should be saved. Read-only starts and a damaged starting copy in the program folder should write nothing.

Today the options load goes through `ResolveConfigLocation`. It picks the program folder's starting copy when the user has no file of their own, runs `Load`, and returns only a status. Keeping a damaged file is left to the Qt dialog. `ReportDamagedConfig` asks for that status and then picks a name with `FreeCopyName`. That helper walks `NAME.damaged`, `NAME.damaged-2` and so on until `QFile::exists` says the name is free. That check and the later write are two separate steps. Another instance can take the name in between. A dangling link probably counts as free, so the copy could be written through it. The copy also probably comes from a second read of the file, which may no longer hold the bytes that were parsed. Most importantly, nothing stops the later save if the copy fails, and the save cuts the file down to what was readable.

I want the decision to live in `COptions`, where the bytes already are. I split `Load` so that `LoadBytes` parses a buffer, and I factor the choice of source out into `ChooseConfigFile`. That function still points `m_strConfigPath` at the user's own file. The new `LoadUserConfig(ConfigUse)` reads the source once, parses those bytes, and returns a `ConfigLoadResult` holding a status, `maySave`, `keptCopy` and a message. `ResolveConfigLocation` becomes the read-only use of it, so its callers keep their behaviour. The dialog then only shows the message and respects `maySave`. `FreeCopyName` and the `QFile` include go away.

For naming the copy, I don't want to repeat the exists-then-write pattern in C++. `KeepDamagedCopy` tries each name with `platform::CreateNewFile` at mode 0600, because the file may hold the proxy password. Only a create failure with `EEXIST` moves it on to the next name. Any other failure stops the search and reports the errno. That way an earlier copy, a name another instance takes at the same moment, and a dangling link are all left alone. I cap the search at 1000 names; beyond that something keeps damaging the file. I am relying on `CreateNewFile` not to leave a half-written file when a write fails. That needs a check, since the disk-full case depends on it.

There are three cases where no copy should be made. A read-only start writes nothing, so the message is just the load error and `maySave` is false. A damaged starting copy in the program folder needs no copy, because saves go to the user's file and never touch it. That load reports the damage but keeps `maySave` true and `keptCopy` empty. The third case is a file that reads cleanly, which yields no message and no copy.

The message for the case where a copy is made appends "The damaged file was kept as" and the path to the load error. When the copy fails, the message says the file could not be kept aside, gives the errno text in parentheses, and says changes are not saved. `maySave` must then stay false for every later save, including the one at close.

The tests need to pin several things. The copy must hold exactly the damaged bytes, have owner read and write permissions only, and survive a following save. The names must run `.damaged`, `-2`, then skip a dangling link at `-3` without creating its target, then `-4` and `-5`, while the earlier `.damaged` keeps its contents. A clean load after those saves must make no `-6`. Using faked syscalls, `EACCES` on open and `ENOSPC` on write must each give the exact message, leave no `.damaged` file, and leave the original untouched. A read-only load must still return two categories and create nothing. The location test and the GUI test cover the program-folder copy and the save that is refused at close.